The simulated host reports "connected" (0x40) as soon as data transfer mode activates the receiving station, before any data has flowed. The PC waits for the idle state (0x10) before it starts a sending, so it never begins. The host should stay idle until stream data arrives, and stay connected until the PC ends the connection with StopHost.

HostState currently returns kHostConnected whenever settings.peer is nonzero and that station is linked. Activate links the stations when data transfer mode starts, so an activated but idle host already looks connected. That contradicts the PC's protocol: it waits for the idle state before sending and ends a finished sending with StopHost. Link state is the wrong signal, and I don't want to stop Activate from linking, since other code probably relies on the links. Instead HostModel gets its own connected flag. HostNode::OnStream sets it when it pushes a frame into txBuffer. Frames addressed to the host's own devices do not set it. Disconnect clears it, and so does switching into command set mode through kCmdNetCenter.

HostState keeps its order: while txBuffer is non-empty it still reports sending, and once the buffer drains it reports connected rather than idle. Tests should pin down three points. After Activate the state is 0x10. After a drained sending it is 0x40. After StopHost it is 0x10 again.